readDataFile closes its file descriptor by hand. The lambda that does it has to wrap every early return after the open succeeds. If anyone adds a new exit path and forgets to wrap it, the descriptor leaks. The same hand-written open/close pattern appears in several other places that open POSIX files, and each one has its own version of the cleanup logic. The file reader should release its descriptor on every path automatically, including an exception during reading. Its behaviour should stay the same: the same error values and the same contents.

Today readDataFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO cannot block. It keeps the raw int and defines a `done` lambda that closes the descriptor and passes the contents through. Every return after the open goes through `done`: a failed fstat, a non-regular file, a size over maxBytes, growth past the limit during the read loop, a read error, success, and the bad_alloc catch. That covers the paths today, but it depends on each new return remembering the wrapper.

I want a shared owning descriptor type in Foundation that closes in its destructor. The atomic-write code already has a private Descriptor class for this, and it keeps errno across the close. I prefer to promote that into one common type rather than copy it again or keep the lambda here. The file-attribute and immutability helpers also close by hand, so they should move to the same type. Those call sites need the include added and `fd` replaced with `fd.get()`. The closes they do by hand go away. Where a duplicated folder descriptor's ownership moves to fdopendir, they also need a way to release it.

In this function, the descriptor is declared right after the open and checked with isValid. The early returns then become plain `return failure(...)`, and the success path returns the bytes directly. The destructor runs after the return value is built, so nothing closes before the last read. In the bad_alloc case the descriptor is still alive inside the catch and is closed when the function exits. The resource path returns before any open, so it is not affected. The read loop with its EINTR retry and doubling capped at maxBytes + 1 does not change.

Tests should check that each error value is unchanged: CannotOpen for a missing path, NotRegularFile for a directory or FIFO without blocking, TooLarge at maxBytes + 1, and exact contents for a normal file. They should also check that repeated failing reads do not leak descriptors, for example by comparing the open-descriptor count before and after many calls.